Exceptions thrown by closures run on the UI thread, whether queued tasks or hand-overs awaited by another thread, are silently swallowed today. Nobody learns that something failed or why. Failures should still be contained, so later work runs and waiters are released, but each one should be reported with a label naming where it happened.

Right now the batch loop in the posted-event handler runs each task's fn inside a bare try/catch(...) that does nothing. A dead context is skipped first, and a throwing closure just vanishes. RunOnUiAndWait does the same around fn before it marks done, so the waiting thread is released but the error is lost. The same empty-catch pattern repeats across the codebase: the mailbox, the line server, the console fan-out, the driver stop in a destructor. So I want one shared helper that runs a callable, catches everything, and reports it under a context string. Each site then reads as a single call with its label, here "UI-thread task" and "UI-thread hand-over".

The containment has to stay exactly as it is. A throwing task must not stop the rest of the batch. The done flag must still be set so the waiter wakes. Nothing may escape into Qt's event handler. I keep the existing comments, rewording the hand-over one from swallowed to contained. Where a catch block stays in place, such as the protocol reader, the selection dialog, the file logger, the page builder and the emulator, it only gains a reporting call; the reloader's catch also widens to catch everything and reports the failure text. A test should throw both a std::exception and a non-std value from a posted task. It should check that the next task still runs, that RunOnUiAndWait returns, and that one report carrying the label is produced.